The control reader's memory use grows with the number of CONT lines counted in the input, not with what the blocks actually hold. Every counted request gets a full 999-entry item column up front, so an input of many tiny blocks can allocate far more than its size justifies. Memory should instead stay in proportion to the lines actually read.

Today `read_requests` calls `count_requests` and assigns that many rows with `com.req.assign`. Each row is a default `output_request`, whose `items` member starts as a 999-entry vector. At the end the table is cut back to the `n` blocks actually read. The cost is therefore rows counted times 999 items, even when most blocks stop before their OUTD card or the count was inflated by title or data lines that look like CONT. I don't want to change the default member initializer, because other code probably relies on a fresh row holding npsmax entries. Instead I build one blank row and swap its items with an empty vector, since clearing would keep the capacity. I then push a copy of it only when a block is actually met. `read_items` becomes the only place in the control reader that sizes the column, to `max(nps, 0)`, so a negative `nps` gives no items. Because rows are pushed as blocks are read, the final resize goes away, and `cont == req.size()` holds by construction.

A row can now hold fewer than 999 items, so `com_val_csv::item` has to cope. The const accessor returns a static blank item beyond the row's size, and the mutable one grows the vector on write. A test should check that `cont` equals the number of rows. When the status is 0, each row's item count should equal `max(nps, 0)`. Many tiny blocks should no longer allocate a full item column each.